On builds without iconv, such as Windows, the CP950 comparison tests against iconv are compiled out entirely, so they simply vanish from the test list. Nothing reports that the check was not run. I want these tests to always be built and listed, and to be reported as skipped with a clear reason wherever no usable iconv is available.

Right now the `Converter` class, the `CodePage950AgainstIconv` fixture and its `EveryCodePoint` test all sit inside one `#ifdef VELMORA_HAVE_ICONV` block. Where iconv is missing, the test does not exist at all. The fixture already has a runtime escape: `SetUp` calls `GTEST_SKIP()` when either `m_decoder` or `m_encoder` fails `isOpen()`. So the cleanest fix is to narrow the conditional to `Converter`'s internals. Under the guard it keeps the real `iconv_open`-backed implementation. Without the guard it gets a stub whose constructor ignores its arguments, whose `isOpen()` returns false, and whose call operator returns `std::nullopt`. The fixture and test then compile unchanged everywhere, and the existing skip path covers the no-iconv case.

I prefer this over wrapping the fixture in its own `#ifdef` plus a separate placeholder test. A single skip point covers both "no iconv" and "iconv lacks CP950". The skip message has to fit both cases, so I'm rewording it to "no iconv with CP950 here". The `utf32` helper and the test body must compile without iconv headers. They only call `Converter` and `cp950` functions, so they should be fine, but I'll confirm that no other iconv symbol leaks outside the guard. The comment above the class should mention the Windows fallback. On Windows, the expected result is that `EveryCodePoint` shows up as skipped rather than missing.